The contrast tests build their 3 × 3 halving weight table by appending values in plain row-major order. The spatial weight table is moving to a layout that stores even and odd columns separately, so a table filled by hand this way will no longer hold the weights the tests intend. These tests need a weight table that stays correct whatever the storage layout is, and they should not each keep their own copy of the fill code.

Right now `ContrastsWithHalvingWeights` sets `rows` and `columns` to 3 and pushes 2^-(i + j) into `values` in row-major order. The weight builder is changing to write each row as its even columns followed by its odd columns, with `At` and `EvenColumnCount` on `SpatialWeights`. Once that lands, row-major pushes put the weights in the wrong slots, and the exact expected contrasts would quietly rely on the wrong offsets. The chroma map test has the same loop, so I want one shared `HalvingWeights(rows, columns)` in tests/test_weights.h that both files call, instead of patching two loops to match the layout.

The helper should probably write through `At(i, j)` rather than compute positions itself, so the tests follow whatever layout `SpatialWeights` uses. Odd column counts matter: with 3 columns there are two even columns and one odd, and a single-column table must also work. The existing exact expectations should pass unchanged, since the weights are still exact binary fractions.